The weight chart lays out all its text as soon as its input changes. This covers the X labels, the Y labels and the legend strip. Construction alone sets default titles and builds the legend, so every chart pays for glyph layout even if it is never shown. Glyph layout is the costly part of building the chart. The grid and weight line should still be built eagerly. The text images should be produced only when they are first needed after a change, either for drawing or when the screen or a test asks for them. They must look the same as before.

Right now `refreshXlineAnnotations` and `refreshYlineAnnotations` each rebuild the grid and then run `labelStrip` straight away. The constructor calls `rebuildLegend` and then pushes default X titles, Y titles and data. So one construction renders two label strips and a legend with text in them before anyone has drawn or queried anything. `drawRect` only composes images that already exist. The text work is therefore tied to input changes when it should be tied to use.

I will keep one stale flag per text image, one each for X, Y and the legend, all starting true. The refresh calls set only their own flag, so new X titles do not cause a new Y strip or legend. A single `drawTexts` redraws whatever is stale and clears the flags. It runs at the top of `drawRect` and inside the `xLineAnnotation`, `yLineAnnotation` and `annotationArea` accessors. The accessors have to do this too, because the screen and tests read those images directly. Doing it only in `drawRect` would hand them null or outdated images. The accessors are const, so the three text images and the flags become mutable. Laziness does not change what a caller sees. I am leaving the grid and data images eager because the expensive part is the text.

`rebuildLegend` becomes `legendImage`, which returns an image and no longer assigns one. Its early exit, when `bounds().width()` or `marginTop_` is not positive, used to reset `annotationArea_`. Now it returns nullptr, so the result is still an empty legend. The legend depends on width and on the line colours. I need to check every place that used to call `rebuildLegend`, such as frame or colour setters, and have each one set `legendStale_` instead.

The label strips read `xLabelOrigins()` and `yLabelOrigins()` at the moment they are drawn. Anything that changes those origins without going through the refresh calls probably needs to mark the texts stale as well. That is worth a look.

Tests should check several things. After a refresh, the accessors return images with the same sizes as before. A second read does not re-render. Changing only X titles leaves the Y strip and the legend untouched. A zero width or a non-positive `marginTop_` gives a null legend. The recorded geometry is the same as the eager version produced.